The sources, including the test helpers for the fake system tree and the USB slot page code, do not match the project's formatting style. Brace placement, comment alignment and line wrapping vary between files. This makes diffs noisy and reviews harder. The code should be brought into line with the configured style without changing behaviour.

Here the Disk struct opens its brace on its own line, unlike the same-line brace the formatter wants. Its trailing comments are padded into one wide column across the whole block. Elsewhere, anonymous namespaces open with the brace on the same line. Long expressions, such as the QStringLiteral path built with chained arg calls and the InsertDiskIntoSlot prompt text, are wrapped by hand. The formatter rewraps these onto one line after the assignment. Trailing comments on neighbouring members line up only within runs of consecutive commented lines. So the cause is hand-formatted code that drifted from the formatter's output, not a logic fault.

I run the formatter over the affected files instead of fixing spots by hand, so the result stays stable on later runs. Every change is whitespace or line breaks only. Names, default values such as Host = -1 and ScsiType = 0, and comment text stay exactly the same. No new test is needed. The existing tests that build fake disks through AddUsbDisk should still pass, and a formatter check should report these files clean.